Several source files in the GTK backend and the webview plugin no longer match the project's formatting style. Continuation lines of wrapped parameter lists sit at the wrong column, and some statements wrap even though they fit on one line. The code should look as the formatter would lay it out, so that a format check passes and later diffs show only real changes.

In this file, on_child_position was probably renamed to the qualified GtkBackend::Impl form at some point, but its second parameter line kept its old, shorter indent. It no longer lines up with the opening parenthesis. on_configure_event runs past the column limit on one line. The declaration of inner in create_window is split across two lines, yet joined it is within the limit. The other backend files have the same kind of drift: add_script, add_webview, on_script_message and deliver have misaligned continuations, and some calls are wrapped when they don't need to be. The plugin and test files have lines that go over the limit.

I want to run the formatter rather than fix each spot by hand. Hand edits would likely miss cases or disagree with its exact choices. Running it also makes sure every place touched gets the same treatment. Nothing should change in behaviour: no signatures, no logic, no strings. That includes keeping the error texts intact where they are only split across concatenated literals, such as "belongs to the application". No new test is needed. The existing suite should still pass, and running the formatter's check mode should report no differences.